The line-of-sight benchmark run from high above is too weak a check. Today it only confirms that no line comes back blocked (-1). A walk that stopped short, started somewhere else, or returned a nonzero answer other than -1 would still pass. The same goes for an answer inside the timed loop that differs from the one checked afterward. The check should prove that every line was walked from one of its ends to the other, with nothing blocked on the way.

In BM_LosTestByLength the timed loop passes each los_test result straight to DoNotOptimize and never looks at it. After the loop, a second pass over the pairs accepts any answer except -1. That is looser than what the comment claims: eyes at 30000 see along every line, so the walk should cover its whole length and collect no block point. The exact answer should therefore be 0, not just "not -1". I will keep the timed answer in a local, count the nonzero ones in the loop, and still hand that local to DoNotOptimize. The timed runs then count toward the verdict too, and the cost added to timing is only a compare and an add.

In the after-loop pass I also want to pin down the walk itself, using the state los_test leaves behind. The hex at los_left_place must be s or t, since the walk may start from either end. The other endpoint must appear somewhere in los_path between los_left_place and los_last_place; places past los_last_place probably belong to the smoothing, so I won't search them. los_end_not_reached must be 0. Together with answer == 0 and no nonzero timed answers, this makes the verdict "walked to its end clear". I will reword the did() message to say that.